A popup window, such as a wait message or the application's own window, takes the activation away from the form the user is working in when it shows or is asked to activate. Separately, when one of Qt's own dialogs closes while we are still waiting for Qt to answer an activation request, the desktop can hand the activation to a window sitting behind a modal hold, and that is let through. The active window should stay with the user's form, or with the modal window holding input.

SetActiveWindow currently resolves Wnd to its top-level ancestor and activates whatever that is, even when NeverActivated says the window is a popup. AskQtToActivate does the same: it asks Qt to activate the widget and records ActivationAsked. A popup therefore steals the activation, and it also leaves an answer pending that will never come. I want both entry points to refuse a NeverActivated window. SetActiveWindow should return nullptr and leave state.Active alone, and AskQtToActivate should return before it records anything.

QtActivatedWindow has a second hole. While ActivationAsked is set, every report is dropped, including the one where the desktop activates a window behind a hold after Qt's dialog closes. That skips the popup rejection and the hold check, which calls SetActiveWindow(hold). So I only short-circuit when the report is the answer I am waiting for, and clear it then. Any other report still goes through the popup rule and the hold check. Only at the end, right before following Qt, does a pending ask stop us, so an older answer still cannot undo a newer request.

The same idea appears in KeepAboveOwner. There, a NeverActivated owner should fall back to the active window. Tests should check three things. Showing or activating a popup leaves GetActiveWindow on the user's form. A report naming a window behind a hold, arriving while an ask is pending, puts the activation back on the hold. An unrelated report during a pending ask is still ignored.